Saving a picture as a Windows bitmap currently goes down the figure path: a BMP is rendered as a composed figure, the same way as PNG, TIFF, SVG and PDF. A bitmap should stay a plain pixel copy of the views, as the plot image writer already produces. BMP should stop being a figure format, and figure saving should offer only PNG, TIFF, SVG and PDF.

Right now `FigureFormat` includes `Bmp`, and `SaveFigure` encodes it through `WriteRaster` with "BMP". `FigureFormatFor` maps every unmatched `PlotFileFormat` to `FigureFormat::Bmp`. So anything that isn't Png, Tiff, Svg or Pdf, the bitmap among them, is treated as a bitmap figure. I am dropping `Bmp` from the enum and adding a comment that sends bitmaps to render/plot_image. The `SaveFigure` switch then loses its BMP case.

`FigureFormatFor` still needs something for its default branch. I am making it Png, with a note that drawings and the bitmap are written without a figure. The explicit Png case becomes redundant, so it goes. I also want to check that `SavePicture` sends bitmaps to the plot image path before any figure is built. Otherwise a BMP request would quietly come out as PNG bytes.

The extension helpers `FigureFormatOf` and `PlotImageFormatOf`, along with their `QFileInfo` includes, look unused. I am removing them, but first I will grep for callers. While in `SavePicture` I am also switching to `FigureViewsOf` to build the views.

A test should pin down two things. A BMP save must produce the unchanged pixel copy. The four figure formats must still encode.